Altering a table fails or leaves things in the wrong place when the session's private (temporary) directory is on a different file system from the data directory, for example a tmpfs such as /dev/shm. A full restructure, including one on a table with memo/blob data, and an index rebuild should both work in that setup. Afterwards the table, blob and index files and their backups should sit next to the table in the data directory, with nothing left in the private directory. Many deployments put temporary space on a separate mount, so this needs to work.

The alteration probably builds the new data, blob and index files in the session's private directory, then moves them over the table's files with a plain rename. That works while both directories share a device. Across file systems rename refuses (EXDEV), so the restructure either errors out or leaves files behind. Backups are probably produced the same way, so the index-rebuild path likely has the same fault.

Falling back to a copy straight onto the live table files would leave a half-written table if the copy stops partway. So when the devices differ, I copy each finished file into the data directory under a temporary name and then rename it into place there. That keeps the final step atomic within one file system. Cleanup has to remove the copies from the private directory, so it is left empty. Every place that renames out of the private directory needs this, which includes the backups (.dbk, .bbk, .ibk) and the blob file, not just the .dat file. I still need to look at which helpers do those renames.

The test creates a directory under /dev/shm with mkdtemp. It skips when /dev/shm is missing, or when stat shows the same st_dev as the data directory, since then it proves nothing. It points Session.FPrivateDirectory there and adds a memo field holding a 5000-character value. Widening a field then forces a FullRestructure. The test checks that the long memo survives, that the data directory holds exactly people.bbk, .blb, .dat, .dbk, .ibk and .idx, and that the private directory is empty. It then makes an index key case-insensitive to force an IndexRebuild and checks again that the private directory is empty and people.ibk exists. Finally it removes the temporary directory.